When the pasted text itself contains percent markers such as "%2" or "%3", the refusal message that explains why nothing was pasted comes out garbled. The limit and holder name get spliced into the user's own text. Separately, the field-limit guard does not act on every event it is sent, so some input slips past it. The message should quote the pasted text exactly, and the guard should act on every event it receives.

PasteRefusal builds its message with three chained arg calls. The first one substitutes the pasted text. Each later call then rescans the whole string for the lowest remaining marker. So a paste containing "%2" has the MaxLength value written into it, and "%3" gets the holder name. I switch to the multi-argument arg overload, which replaces %1, %2 and %3 in a single pass and leaves markers inside the inserted text alone. The number has to be passed through QString::number, because that overload takes strings only. A test should paste text containing "%2" and "%3" and check that these appear verbatim in the refusal message.

The eventFilter returns early whenever watched is not &box_. Events that reach the filter through any other object, probably a child such as the viewport if the filter is installed there as well, are therefore ignored. The read-only check stays. I drop the watched comparison and the parameter name. Before relying on this, I still need to check that the filter is never installed on something unrelated.